When a leftover, empty lock file sits beside the session state file, for example after a power cut during a write, the first wrong PIN freezes the screen for about half a minute while the lock-out state is saved. A wrong PIN should be refused at once. The failed-login count and lock-out should still reach the file as soon as the lock turns out to be free or stale, so the kiosk never hangs on another writer's lock.

Today saveLockout is a const method. When the state file name is set, it opens QSettings on the file right away and writes login/failed, login/lockouts and the lock-out time. That write goes through the settings library's locking, so a lock file that no writer releases makes the caller wait. Because the save happens on the login path, the refusal signal and the UI stall with it. Config is getting a helper that checks whether the lock is free and retries on a timer instead of blocking. I want SessionManager to use the same helper rather than adding its own timer or lock check. So saveLockout now only records the value in m_savedLockoutMs and asks the writer to write. The real QSettings work moves to writeLockout, which the helper calls when the lock is free. After building the helper, the constructor also clears leftover temporary files from the state file's folder.

With no state dir, m_stateWriter stays null and saving does nothing, as before. The writer must be the last member so that a write still pending at destruction can read the counters. That requires an out-of-line destructor, since the header only forward-declares the helper type. isSavePending exposes whether a save is waiting. A test should create an empty lock file, check that a wrong PIN is denied immediately with a save pending, then backdate the lock and check that the save completes, the lock is gone, and login/failed reads 1.